The remote panes always list with LIST and then guess each entry from its column layout. That guess fails on servers such as DOS/IIS and loses precise times. When a server offers MLSD and includes the Unix mode, the panes should use it instead. The Directory Information window's description and contract should say the raw listing may be MLSD lines.

This header defines TDirInfoSource, which the Directory Information window uses. Its comments say the window shows the listing exactly as the server sent it, and that RequestListing runs a synchronous LIST. The main window is about to pick MLSD whenever PanesUseMlsd holds for the server's features, meaning MLSD is offered and the "unix.mode" fact is active. Otherwise it keeps LIST. After that, the file the window shows holds MLSD lines on such servers, so both comments would be wrong.

The window itself does not change. It still shows the file's raw text and knows nothing of FTP, so only the wording needs updating. Whether the callback wired to RequestListing really makes the same MLSD-or-LIST choice as RequestRemoteListing still needs a look. A test could check that, on a server with unix.mode active, the window's text is MLSD lines.